File managers cannot show a preview of a Tessaplan chart (.tpd). The only way to get a picture out of a chart today is a full export, and that reads every pixel of a large chart. That is far too slow and memory-hungry for a thumbnailer that runs on every directory listing. I want the command-line designer to write a small PNG preview of the page from a chart file, at a requested size, so a desktop thumbnailer can call it. While we are at it, the program should also report its version from the command line.

Right now the command-line entry point knows a few jobs: --help, --from-picture, image editing, and writing outputs such as instructions. Each job that reads a chart goes through load(), which opens the file and hands it to ProjectFile::read with the memory budget. That read builds the whole chart with every cell's picture at full size. For a thumbnail that is the wrong trade-off. A file manager asks for something like 256 pixels, yet we would decode all the pixel rows of every stitch picture. A benchmark should put numbers on this, comparing the preview path against BM_LoadProject on the same large chart.

The project reader now has a readPreview that caps each cell picture at a cell side and skips the pixel rows it does not need. ChartThumbnail wraps that together with drawing the page into a QImage. So load() does not need a second copy of the open-and-report logic. I'll give it an optional previewSize, defaulting to 0. When the value is positive it calls ChartThumbnail::read, and otherwise ProjectFile::read as before. That way the status switch, with its messages for NoMemory, Damaged and the rest, stays shared.

Thumbnailers can be pointed at anything by name, so load() should refuse what is not a plain file. A FIFO or a device could leave the reader blocked. I'll check QFileInfo::isFile() before opening, and it gives the same "cannot be opened" message. This applies to the existing commands too, which I think is fine.

The new command is --thumbnail with exactly three operands: input, output PNG, and size. The size is parsed with toInt and must lie from 1 to 4096. Anything else, including non-numbers, counts as wrong use (exit 2) and does not count as a failure. I'll require args.size() == 4 so that a malformed call falls through to the existing usage handling rather than being guessed at. If render returns a null image, that means memory ran out. It gets its own failure message. The PNG goes through saveAtomically, so a reader never sees a half-written thumbnail. A failed save reports the output path.

For --version, I'll match only the lone argument, so it cannot be confused with other options. It prints "Tessaplan-Designer" and kProgramVersion from a new shared header, followed by the GPLv3+ notice. The GUI main should use the same constant instead of the hard-coded "1.0", so the two cannot drift apart. The usage text gets entries for both commands, in German like the rest, and it explains that the size is the longer side.

On tests: the ProjectFile truncation test should run every cut through readPreview as well as the full read. It should check that the preview path fails cleanly and leaves the pool empty, or loads only at the tail boundaries. For the CLI, it's worth pinning down a few things. Sizes 0, 4097 and "abc" should give exit 2. A missing file or a directory as input should give 1. A valid chart should produce a PNG whose longer side is at most the requested size. And --version should exit 0. The thumbnailer .desktop/.thumbnailer registration probably also needs adding in the packaging, and I still need to look at that.